Only the outgoing connection can be driven by posts from other threads today: start, command, request and ping. The incoming side has no equivalent, so the managers cannot treat both kinds of connection alike. Worse, a request posted to a connection that shuts down before running it is simply dropped, and the caller never hears back. It should always come back once, with 22 (shutting down) as its result. Both kinds of connection should offer the same posts, with the same guarantees on ownership and ordering, and report an undecodable command in the same way.

Today the shared core offers only PostClose. PostStart, PostCommand, PostRequest and PostPing live on NetConnOut. Its PostRequest posts EV_REQUEST with no completion function. If the connection's task shuts down with that record still queued, nothing hands the request back. The caller owns the request and waits for OnRequestDone, so it waits forever. PostCommand already frees the command when the post fails, and a completion frees it when the record is never taken. Requests have no such guard. The hex dump of an undecodable command and its report through OnError are also private to NetConnOut. The incoming side probably needs both.

I am moving all the posts into the core so that the incoming and outgoing connections share one implementation. The other choice the code suggests is to copy the NetConnOut versions into the incoming class. That would mean fixing the lost-request gap twice and keeping two copies of the ownership rules in step. Dispatching EV_REQUEST in the core's OnEvent and forwarding it to a pure virtual HandleRequest keeps the record handling in one place. Each subclass only decides what a request does. The header comment must also say that the posts are the one exception to "everything runs on the task": they may come from any thread, and what they post runs later in posting order.

The main design point is making sure a request is reported exactly once. It can end in three ways. It runs: OnEvent clears p1 before calling HandleRequest, which reports it itself. It reaches the task while the connection shuts down: the core's _OnDroppedEvent, no longer an empty default, takes it out of the record and ends it. It is completed without ever being run: the completion finds p1 still set and ends it. In every path p1 is zeroed when the request is taken, so no later step can report it a second time. The completion is static and gets only the record, so I put the connection pointer in p2. _EndDroppedRequest sets m_word to NW_R_SHUTTINGDOWN, passes the request to the handler if there is one, and ignores a null request.

For commands, the PostCommand flag becomes "received": true means handle it as if the peer sent it. The server side runs it, and the client side passes it to the application or its stream. False means send it. The connection owns the command from the call on, whether or not the post succeeds. HexOf moves into the core's source and takes its byte cap as a parameter. NetConnOut keeps kMaxHexBytes and passes it to a shared _ReportDecodeFailure. I am also adding _CloseOnceSent, with its static send completion. It closes with reason 0 only after what is already queued has been written, so a refusal or the answer to "close" reaches the peer first. How the incoming side closes today still needs a look.

Other work follows from this. The NetConnOut declarations of these posts and of _FreePostedCommand must go, and NetConnOut must implement HandleRequest. The incoming connection must implement HandleRequest as well. Its current handling of requests, if it has any, needs checking. Any override of _OnDroppedEvent must call the base version, or dropped requests will go unreported again. The manager-side callers should keep compiling, since the post names stay the same.

Tests should check these cases. A request posted once shutdown has begun comes back through OnRequestDone exactly once with 22. A request still queued when the task ends also comes back exactly once with 22. A request that runs comes back once with the result HandleRequest set. A command posted to a connection that never takes it is freed and does not leak. An undecodable command produces OnError with at most the capped number of bytes in upper-case hex, followed by a close as unexpected.